When the themed dialog design is enabled, the main menu's Top Ten button still opens the old standalone top-ten dialog. In the themed design the roster's top ten should instead appear as a page of the world window. Without this, the menu is inconsistent with the new look.

Right now the handler on buttons_[6] in MenuScreen always calls OpenTopTen with the frame and RecordDialogs, whatever the settings say. The online menu's world shortcut goes through OnlineMenu's OpenWorld with WorldOpening::Shortcut, and the themed world window apparently has a top-ten page. So with DialogTheme on, the menu should reach that same window through online_->OpenWorld and tell it the opening came from the top-ten button. With DialogTheme off, the classic OpenTopTen path should behave exactly as it does now.

I'll branch inside the existing lambda on host_.Settings().DialogTheme and leave the connection itself alone. I won't duplicate page-selection logic in MenuScreen; OpenWorld and its WorldOpening argument should decide what page to show. I still need to check that WorldOpening::TopTenButton is declared and that OpenWorld treats it differently from Shortcut. A test should confirm that each theme setting opens the expected dialog.